This test file for the update decision logic no longer matches the project's formatting rules. The anonymous namespace opens its brace on the same line, where the style puts it on its own line. The trailing comments on the move-case table are also padded into a wide column that the formatter does not produce. The file should be brought in line so a formatting check passes and later edits produce clean, behaviour-free review noise.

The file opens its anonymous namespace with the brace on the same line. The style used elsewhere in the file, for example the brace after TEST(UpdateDecision, CaseFollowsFoundNameAndHome), puts opening braces on their own line. The MoveCase table in MovedByTwoOrMoreInPanOrTilt has its trailing comments pushed out to a shared column with extra spaces. The formatter instead aligns trailing comments only across consecutive commented rows. The entries with no comment end each run, so the commented rows after them each stand alone with narrower spacing. That is probably why the NaN rows sit closer to their values than the first group does. The cause is hand alignment, or an older formatter setting, drifting from the current configuration.

I want to re-run the project's formatter on this file rather than adjust the spacing by hand, so the result is exactly what a format check expects. That means breaking the namespace brace onto its own line and re-spacing the comments in three separate runs. None of the table values, the NaN cases, the expected moved flags or the loop calling position_moved change. The comments keep their wording. This is whitespace only, so there is no new behaviour for a test to pin down. The existing cases should pass unchanged. Other files may need the same treatment, and I will still need to look at those.